A device context's starting font, and any font requested by the face name "System", should have the stock System font's metrics: bold, 16 px high, with an average character width of 7 px. Today a "System" request is treated as an arbitrary face. Programs that size columns and controls in average character widths of a fresh context therefore get the wrong sizes.

Today fontFromLogFont copies lfFaceName into a QFont and sets the pixel size from lfHeight, defaulting to 13 when the height is 0. Weight and other fields are probably applied further down. A LOGFONT naming "System" is therefore just an unknown family at whatever height was asked for, and its metrics depend on Qt's fallback. Code that expects the System font's fixed metrics, such as tmAveCharWidth 7, gets something else.

I'll compare the face name against "System" case-insensitively and, on a match, return the shared systemFont() from ui_font.h. It ignores lfHeight, because the real System font is a raster font with only one size. That helper is shaped as bold DejaVu Sans at 14 px with a narrowed stretch. Once there is an application it is chosen once, and it falls back to Qt's default with a trace line if the family is missing; before that, the family is used unchecked. The stock font that contexts start with should come from the same place so the two always agree. A test should check that a window context, a memory context, and a context with a "System" font at height -11 selected all report width 7, height 16, ascent 13, descent 3, and FW_BOLD.